The run command can read only two kinds of input: a pair file, or aligned FASTA, which it recognises by a leading '>'. Users whose alignments are in Stockholm, Clustal, A2M or A3M have to convert them before every run, and there is no way to say which form a file is in when its content is ambiguous.

The run command should accept these forms too, with an option that names the form explicitly. It should also let `--matrix` name a local file called BLOSUM62. Today `./BLOSUM62` is quietly taken to mean the built-in matrix rather than the file.

In the option parser, the kMatrix case calls matrix_from_text on the value and treats a negative result as a path, then checks the file at matrix_file_path(value). So any value that matches a built-in name or number wins, even when the user has a file of that name in the working directory. For the new input forms I want the user to be able to name the form. The option table has no entry for that yet, and RunOptions has no field that carries it. The reader then receives only the stream and decides the form from the first byte.

For the input form, I add a kFormat option to OptionId and kOptions. Its spec is "format" with the argument name FORM, and it belongs to the run command only. I validate the value through input_form_from_name, which comes from a new input/forms.hpp now shared with the reader and with the run-record parser. I store the canonical input_form_name(form) in options.format rather than the raw text. That way, whatever spelling the user types, the stored name is the same one the record writes and the run-record parser accepts. When the name is not recognised, the error message lists the six choices: pairs, fasta, a2m, a3m, stockholm and clustal. The help text says the default is decided by the content, with .a2m and .a3m told apart by the file name. That default depends on the reader's InputSource, which carries both the path and the form.

For the matrix, I look for a file first. If std::filesystem::exists reports a non-directory under the exact value, the matrix is set to -1 and treated as a path. Otherwise the lookup falls through to matrix_from_text as before, and then to ncbi-data's file of that name. I pass the existing error_code `missing` to both filesystem calls, so a permission problem does not throw. The directory check matters: a folder named like a matrix should not stop the built-in from being used. The help text for --matrix now states this order. I also change the wording in the --pairs help from "record names" to "record ids", to match how ids are now matched. A name that one record's id carries with a /START-END suffix after it now gets a "did you mean" suggestion instead of a bare refusal.

Outside this file, the parse case only stores the option. Something still has to pass options.format into InputSource, and that needs a look at the run command. The record writer also has to emit the new form names, because the run-line parser now accepts any round-trippable form name.

Tests should pin down several things. --format must reject an unknown name with the listed message, and accept each of the six names, storing the canonical form. A file named BLOSUM62 in the working directory must be read as a file, while with no such file present the built-in is used. A directory of that name must fall back to the built-in. An explicit --format must override the detection from the content.